The location tests check bad position sources in two places. The location test file has its own data-driven test that runs the program with an unknown source, an NMEA source with no file, or a bad QUORVANE_POSITION_SOURCE value. The general test for usage errors covers the other command-line mistakes. Bad sources are usage errors like any other and should be tested with the rest, in one place.

The location-alert test also checks its texts one property at a time. A single failure then hides the others. That test should report every wrong alert text at once.

Today the location test file checks the location alert in several steps. It compares the title and message through screen.text. It then fetches the Settings and Cancel buttons, checks that both exist, and compares each button's "text" property. When the title is wrong the test stops there, so I never learn whether the message or the buttons are also wrong. The screen driver has a mismatches check that takes "objectName=expected text" pairs and returns a description of everything that differs. An empty string means everything matches. I want one QCOMPARE of that result against QString() covering all four items: the title, the message, the Settings button and the Cancel button. If that comparison passes, both buttons exist with the right text. So the separate QVERIFY on the two pointers and the two property comparisons can go. I keep the lookups of settingsButton and cancelButton because the order check, settings left of cancel by mapToScene x, still needs them.

The larger issue is where bad sources are tested. The file has badSourcesAreUsageErrors, which runs the program through runWithSource with "--self-test". It expects exit code 2 and a message in the output for four cases: an unknown source "gps", "nmea:" with no file, an unknown source in the environment, and the command line winning over the environment. The shared usageErrorsExplainThemselves test asserts exactly the same thing for the other usage errors: exit code 2 and a message. Two tests with the same shape make the suite harder to keep consistent. So I am moving these four rows into that test. It gains a column for the QUORVANE_POSITION_SOURCE value. An empty value means the variable is unset, so a stray setting in the developer's environment cannot leak into the size or option cases. The variable name comes from kPositionSourceVariable, not a hand-typed string.

Once those rows live there, badSourcesAreUsageErrors and its data function go away. The comment above theProgramLocatesBeforeTheScreenshot changes to say that a bad source is a usage error and to point to where that is covered. Someone reading the location tests then knows the case has not been forgotten.

In the option-parsing table I am dropping the "unknown source" and "nmea without file" rows, which expected "<error>". They are probably redundant with the program-level rows now in the usage-error test. It is also possible that rejecting these sources belongs where the source is opened rather than in parsing. I should confirm which holds before trusting the remaining rows. The "missing value" and "locate takes no value" rows stay, because those really are parse failures.

The moved rows must pin down the exit code of 2 and a readable message for each case. That includes the environment-only case, prefixed with the variable's name, and the case where "bad" on the command line overrides "none" in the environment. The alert test must still prove modality and button order after the texts are consolidated.